When the client replaces or deletes its own files on Windows, a single failure is final. This happens often: an antivirus scanner, indexer or another program may briefly hold the file open, or the file may be read-only. The update then gives up on something that would have succeeded a moment later. Callers need a way to tell "the file is held by someone else" apart from other failures. They also need a way to clear a read-only flag that blocks a delete.

Today RemoveFile calls DeleteFileW and RenameFile calls MoveFileExW with replace-existing and copy-allowed. Each only returns whether the call worked. The Windows error code is thrown away, so a caller cannot see whether the failure was a sharing or lock violation worth retrying or something permanent. The interface now declares LastFailureKind, which defaults to kOther, and ClearReadOnly, which defaults to false. The new retry helper depends on both, so the Win32 implementation has to answer them properly.

I capture GetLastError at the moment of failure, inside a small helper that returns false so it chains after the `!= 0 ||`. I store it in a thread_local rather than reading GetLastError later. Calls in between, such as string conversions or logging, could overwrite the thread error, and a thread_local keeps each thread's answer apart. The POSIX side follows the same pattern. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED and ERROR_USER_MAPPED_FILE map to kBusy, and everything else maps to kOther. Access denied is ambiguous, because a read-only file gives it too. That is why the retry helper tries ClearReadOnly after the first busy delete before it starts waiting. ClearReadOnly returns true only if the attribute was set and SetFileAttributesW clears it, so a file that is not read-only falls through to plain retries.

Successful calls do not reset the stored error, so LastFailureKind is meaningful only right after a failure. The interface comment says so. Tests cover the behaviour through the faulty file system: a held file succeeds after several retries, a broken rename fails without waiting, and a read-only backup deletes after its attribute is cleared.